Debug log lines from a certificate import round are written while the import lock is held. The file write then lengthens the time other imports wait on that lock. Log output should come after the lock is released, with the same messages as before, and no log work should happen when debug logging is off.

Right now AddCertificates takes m_lock, swaps the pending batches out under m_stateLock, and calls RunAddRound. That calls CurrentBatches and, probably, DeleteRecorded, and they call DebugLogF directly while m_lock is held. Those messages cover batches that ended because the card left or the agent stops, certificates the store refused, and delete failures. Every DebugLogF call is slow I/O inside the critical section, and any other import queued behind the round has to wait for it.

My plan is to give RunAddRound, CurrentBatches and DeleteRecorded a pointer to a vector of wide strings. Each one builds its lines there, and only when IsDebugLogOn() is true, so nothing is formatted when logging is off. AddCertificates holds m_lock only inside an inner scope and writes the collected lines with DebugLogF once it has left that scope. I prefer this to dropping the lock partway through a round, because the round has to stay atomic with respect to the store. Building the strings by concatenation with std::to_wstring must reproduce the old message text exactly. The early return when mine.bDone is true has nothing logged, so it is fine. The header declarations and every call site need the new parameter. A test should check that the lines appear only after m_lock is released, that their text matches the old messages, and that nothing is collected while logging is off.